The panel's RXF=TXF button does nothing. The Waterfall toggle leaves the display and band width unchanged. The scope area is a bare picture. When the host asks for the transmit frequency to follow the receive frequency, nothing keeps them in step. The panel should honour all of these so operators can stay on frequency.

Today this header declares window-class names for panel, command, picture and setup, and the control ids, but nothing for a scope surface or a periodic timer. The panel's command handler only reacts to the Ende/Hz label and Setup, so RXistTX and Waterfall clicks fall through. The scope control is created with the generic picture class, so it cannot draw anything of its own. For the tracking behaviour, the panel needs a 300 ms timer called SonstigesAnpassen. While the module's txTracksRx is 1, it copies the receive label into the transmit frequency. It does this on every tick, whether or not the value changed.

I am adding kScopeClass alongside the other class names. I am adding the timer id and interval here as named constants, so that LoadStep's SetTimer and the WM_TIMER dispatch share one definition instead of repeating magic numbers. The timer id 1 is probably the panel's only timer, but any other SetTimer on this window needs a check. The scope class must also be registered before the controls are created, and that still needs a look. Tests should pin down three things. The tick does nothing unless txTracksRx equals exactly 1. RXF=TXF copies the label text verbatim. Toggling the waterfall raises the band width only when BandWidthAfterWaterfallToggle changes it.